Two places in the expression expander scan text for `$S{...}` scripts, and each has its own copy of the same loop. `expandScripts` evaluates or rewrites the scripts it finds, and `planScripts` records them for a plan. The two loops already differ in small ways, and any fix to how script boundaries are found has to be made twice. I want both to split text into scripts in one shared way. They should agree on outer scripts only, and on a script that is never closed being treated as plain text. Behaviour should stay the same.

Right now `expandScripts` walks the text with `scriptStart` and `scriptEnd`. For each outer script it recurses into the body, appends the text before it, then either evaluates the body through `scriptOf` and `evaluateScript` or rewrites it as `$S{` plus the substituted body plus `}`. `planScripts` runs the same loop over `content`. It collects the surrounding texts and `scriptOf(body)` for each body, and it gives up if a body itself contains `scriptStart`. Both loops stop as soon as `scriptEnd` returns a negative value, and both then append the rest of the text from `last`. So an unclosed script ends up as text in both. The boundary logic is the same in each, just written out twice.

I'll move the scan into a static helper that fills two lists: the texts around each outer script, and the raw bodies. There is always one more text than there are bodies, even when there are no scripts at all. In that case `texts` holds the whole input, which lets `expandScripts` start from `texts.at(0)` without a special case. `expandScripts` then alternates: it expands each body recursively and appends the following text. `planScripts` loops over the bodies, keeps its nested-script bail-out, and uses `texts` directly as `scriptTexts`.

I thought about having the helper return script objects or do the recursion itself. But the two callers treat bodies differently: one recurses and evaluates or rewrites, the other only plans. Returning raw strings keeps the helper neutral. One small difference: `planScripts` used to bail out in the middle of the scan, and now it splits everything first and bails afterwards. On bail-out it returns before writing to the plan either way, so the only cost is some wasted work, which is acceptable. The output pieces change from `midRef` to `mid` copies, which is a small allocation cost I can accept.

Tests should cover text with no scripts, several scripts with text between them, a script at the very start and at the very end, nested scripts, and an unclosed `$S{` that stays literal. Each case should run in both evaluate and non-evaluate mode. Plans should still be built, with matching texts and scripts, only when no body is nested.